A stop request that arrives just after the HTTP server starts, such as a SIGTERM right after launch, can be lost because the server isn't listening yet. The server then keeps running. Stopping should work from any thread at any moment, including before serving has begun.

Right now stop() just forwards to m_server->stop(), and run() calls listen_after_bind(). The library ignores a stop that comes before it is listening, so a shutdown that races the start of run() does nothing, and run() then serves indefinitely. I could have the caller retry or delay the signal, but the header already promises stop() is safe from any thread. It is cleaner for stop() itself to wait until the server reports is_running(), polling with a short sleep, and only then call stop.

One edge case is when listening fails or run() has already returned. is_running() never becomes true in that case, so stop() would spin forever. I'll add an atomic m_finished that run() sets after listen_after_bind() returns, and the wait will exit on either condition. The header comment on stop() needs updating to mention this. A test should call stop() from another thread before run() begins and check that run() returns. It should also check that stop() returns after a run() whose listen failed.